Output file names that begin or end with blanks are trimmed before use, so a file whose name really has leading or trailing spaces cannot be written. Names should be taken exactly as given, and the busy-output check should still catch the same file.

In busyOutputRefused_data the "absolute, blanks around" row passes " " + work("x/busy.mp3") and expects the refusal message with the unpadded absolute path. That row only holds if the output name is trimmed before it is compared with the busy file. Once names are taken literally, the padded string is a different path. It probably resolves relative to the working directory and no longer matches x/busy.mp3, so the row would wrongly expect a refusal.

I could flip that row to expect an empty message, but then it mostly tests how an odd relative path resolves, not busy detection, and the absolute-path case would lose coverage. So I rename it to "absolute" and pass work("x/busy.mp3") without padding, still expecting busy.arg of that same path. The other rows stay as they are. The trimming itself lives in other code that still needs a look, and a separate test should probably show that a name with surrounding blanks is kept as written.